The talvo command always uses the machine's default documents folder. The importer now keeps its material files in that folder. Users and the test suite need to point talvo at a chosen documents folder, the same way they already can for preferences, so runs don't touch or depend on the real user folder.

Right now main() lets the caller override the preferences folder with --prefs, falling back to defaultPreferencesFolder() when it's empty. The documents folder gets no such choice: it is always set from defaultDocumentsFolder(). That was harmless while nothing read it. The importer is gaining a material builder, wired into prepareMaterials, which keeps its material files under the documents folder. So a test run would probably read or write in the real user's documents. The cleanest fix mirrors the prefs handling exactly. I'll add a --documents string option and pass it to setDocumentsFolder when it is non-empty, otherwise use the default. Reusing the same pattern keeps behaviour unchanged for anyone who doesn't pass the option.

The test helper runTalvo already gives each run its own prefs folder inside the test folder. It should also pass --documents pointing at a documents subfolder there, and its comment needs updating. Tests should pin down that material files land under the given documents folder. They should also check that omitting the option still uses the default. Whether the importer creates that folder when it's missing still needs a look.